The JSON reader lacks several things that new record types need. It cannot read a whole number that must not be negative. It cannot read an object whose values must all be text. There is also no short way to turn the reader's accumulated failure into "no record, here is why". Callers currently repeat the same ok()/error() check after every decode. The writer needs the matching ability to emit a text-to-text map. Separately, a huge number given for a date is not rejected.

The reader records only the first failure in m_error, and ok() tests whether that message is empty. Every decoder built on it ends the same way: it checks ok(), copies error() out if the caller wants it, and otherwise returns the assembled value. I want that ending as one template on the reader. The record's value is passed in, and the method returns it only if every earlier read succeeded, optionally writing the first reason into a caller-supplied QString. Making it const and generic keeps it usable for any record type without extra decoder boilerplate.

For unsigned values I reuse the existing required() and integerFromJson() path. A negative number counts as the wrong kind, so it fails with a clear reason instead of wrapping to a huge quint64. For text maps I build on optionalObject(). A missing key still gives nullopt without failing, but any value in the object that is not a string fails the whole read with wrongKind. The map comes back as a QMap, so the header needs <QMap>. The writer gets a matching put overload, which putOptional picks up automatically.

The seconds-since-reference-date path already rejects values that are not finite. A finite value like 1e300 still overflows when multiplied into milliseconds and converted to qint64. I cap the magnitude at 9.0e12 seconds, well within qint64 milliseconds, before that conversion.

Tests should cover:
- a large unsigned read succeeding;
- -1 failing;
- a map round trip, including a missing key that must not set an error;
- a non-text map value failing;
- the finish helper returning the value or the exact "missing key" message;
- a 1e300 date failing.